The About box's notice is three lines of text inside a label that is 57 pixels tall. With Carlito standing in for Calibri, the default line spacing is taller, so the third line gets clipped. All three lines should fit inside the label's existing size and position, as they do with Calibri.

Today Label0 gets NoticeLines as one plain string with '\n' separators, so it uses the font's own line spacing. Carlito is metric-compatible with Calibri in width, but its line spacing at this size is a few pixels larger. Three lines then come out taller than the label's 57 pixels, and the bottom one is cut off. I would rather not enlarge the label or move cmdOK, since the geometry tests pin those rectangles. Shrinking the font would change the look. Instead I will keep the notice as an array of lines, HTML-escape each one, join them with <br> in a paragraph with zero margin and a tighter line-height, and force Qt::RichText so the markup is never shown literally.

Because the text is now HTML, counting '\n' in the test no longer means anything. The test should count "<br>" separators, still expecting 2 for three lines. It should also check that Label0's sizeHint height is at most 57, because that is the real symptom. The geometry expectations stay unchanged.